Two smoke-road test suites each carry their own routine for counting pixels of one colour in a screen area. The screens test has a private `menu_grey` for the menu grey, and the walk test has a file-local copy of a general colour counter. The duplication should go, with one shared counter that both suites use, so the checks stay consistent.

Right now `ScreensRoadsTest::menu_grey` walks every pixel of `area` and counts those equal to `kMenuColour`. It reads `area` as given, so a rectangle reaching past the screen would make `screen.pixel` read out of range. Near the ruler-menu test's `below` rectangle, which starts a few pixels from a point near the middle and spans 120 by 60, that can probably happen on a small screen. The walk test's `pixels_of` does the same count for any colour, but first clips the area with `area & screen.rect()`. That makes it the better of the two, so I keep it as the one to share.

I move `pixels_of` into the common helper header next to `dark_pixels`, marked `inline` because the header is included in several translation units. I then drop both local versions. In the ruler-menu test, the before and after measurements call `pixels_of(..., below, kMenuColour)` instead. The assertion that the grey count grows by more than 2000 stays the same. The walk test should still compile against the header copy; its callers probably need no change. Nothing else should be needed in the header beyond `QRgb` being available where `QImage` already is.